The CG and GMRES solvers use absolute constants, so their results depend on the magnitude of b and of the operator. A right-hand side with norm below 2^-52 is silently returned as x = 0 and reported converged, though it is a perfectly valid system. The plain sum of squares underflows or overflows for very small or very large b. Infinite or NaN entries in b are not handled deliberately. The GMRES pivot guard is absolute. I want solutions that are invariant under scaling, a clear outcome for non-finite b, and tests that pin all of this down.

Today both solvers compute the norm of b as a plain sum of squares and return x = 0, converged, as soon as that norm is below 2^-52. That treats a legitimate tiny right-hand side as zero. For b scaled by something like 2^-600 or 2^600, the sum of squares itself underflows to 0 or overflows to infinity, so the early exit fires or the norm is useless. The GMRES back-substitution drops a pivot whose magnitude is below (|rhs| + 1) * 1e-14. That constant is absolute, so an operator scaled by 2^-100 has every pivot dropped even though the system is well posed.

My plan is to compute the norm through kelmora/vector.hpp. Only an exact zero norm returns at once, and that covers -0.0 as well. A non-finite norm returns x = 0, not converged, without applying A or M. For everything else, the solvers divide b by the power of two that puts its norm in [1, 2), run the method, and multiply x back by it. Scaling by powers of two is exact, so every step commutes with it. The result is then bitwise identical across scales, apart from subnormals and overflow, and the remaining absolute constants such as kTiny become relative to b.

I considered simply replacing the absolute thresholds with relative ones, but the code's own kTiny and kMinNormal constants suggest the better route: normalise once and keep them. For the operator's scale, the GMRES triangular solve needs a scale argument. Its guard becomes (|t| + 1) * 1e-14 * scale, and a pivot of exactly 0 is always dropped, even when scale is 0. That last rule means a zero operator yields y = 0 rather than 0/0. The scale should be the cycle's largest Hessenberg coefficient or w norm. It must restart every cycle, because a preconditioner may change between cycles. A loud first cycle would otherwise label every later step a breakdown and stall the method. The GMRES residual helper also has to take the power-of-two factor, so it forms c b - A x on the scaled problem.

For CG, I need to make sure the r'z stopping threshold is 2^-52 of the first r'z and stays fixed for the call. A threshold taken from each previous r'z would never fire at tol 0. A system that converges slowly would then run all the way to maxiter instead of stopping early. I still need to check exactly how the current loop forms that threshold.

The edge cases go into the count table. An infinite or NaN entry in b gives zero applications, zero iterations and no convergence, for both methods. A zero operator in CG sees p'Ap = 0 exactly, which counts as a loss of curvature: one iteration, not converged, one A call, one M call, and x = 0. In GMRES a zero operator gives w = 0 immediately, so the residual is 0 and the method converges. The zero pivot gives x = 0, after two A calls and one M call. The old tiny-b test becomes a test that 2^-53 and 1e-300 solve like a unit b scaled down, and that b = -0 returns without calling A.

The new tests also pin down the scaling behaviour. Powers of two from 2^-1000 to 2^1000 applied to b, with and without Jacobi and including runs stopped by maxiter, must give the same iteration counts and bitwise-scaled x. An operator scaled by 2^±100 must give x over c, bitwise. The back-substitution cases cover tiny and regular pivots at scale 1 and 2^-100, the right-hand-side dependence of the guard, and a zero pivot at scale 0. A preconditioner that is loud only in the first cycle must still converge within three iterations of the plain solve, with a small true residual.